List, TextMap and TextSet each carry their own copy of the same copy-on-write storage logic. Each holds a shared pointer that may be null, checks for null on every read, keeps a static empty fallback, and has a hand-written detach-on-edit step that looks at the use count. Three copies of this subtle code can drift apart, and any fix has to be made three times. I want these containers to share one storage mechanism. Their behaviour must stay as it is: sharing between unchanged copies, detaching before mutation, the identity shortcut in equality, and empty-by-default.

Today List keeps a std::shared_ptr<std::vector<T>> that starts out null. size, begin, end and vec all branch on null; size returns zero, and begin, end and vec fall back to a function-local static empty vector through empty_(). operator[] dereferences the pointer directly, so on an empty, never-edited list it goes through a null pointer. edit() creates a vector when the pointer is null and copies it when use_count() is above one. clear() resets the pointer. sharesStorageWith requires a non-null pointer that equals the other one. operator== returns early when the two pointers are equal, and that includes two null ones. TextMap and TextSet repeat the same pattern almost line for line, so I am moving all of it into one storage type in base/Cow.h and switching all three containers to it together.

The CowStorage interface I need follows from how the containers use it. get() returns a const reference that is always valid, so the empty fallback lives in the storage type. edit() detaches and returns a mutable reference. assign() takes ownership of a value. reset() empties. isNull() distinguishes the never-allocated state. sameStorage() is the identity test. Once that exists, List's read paths become plain calls through vec(), including operator[]. That stops operator[] from dereferencing null on an empty list. The constructors now build a vector and hand it to assign() instead of using make_shared in the initializer list. The <memory> include is no longer needed here, and base/Cow.h is needed instead.

There are edge cases to keep. sharesStorageWith must stay false for two empty lists, which is why I keep the explicit !isNull() guard rather than relying on sameStorage alone. For operator==, the semantics depend on sameStorage treating two null storages as the same, the way the old pointer comparison did. If it does not, the code still falls through to the size comparison and gives the right answer, just a little more slowly. Equality must still short-circuit on shared storage so that a list holding NaN equals its own copy without comparing elements. I also want edit() on a copy to leave the original untouched.

Tests should cover these points. A copied list shares storage and compares equal even with NaN elements, and after push_back on the copy the storage is no longer shared and the original is unchanged. Default-constructed lists, and lists after clear(), report size zero, iterate as empty and do not share storage. Indexing a list built from an initializer list works, and the same sharing and detaching checks apply to TextMap and TextSet.